Tool windows, builders and table tools that need the current session reach it through the concrete editor class. That ties them to the session editor's UI layer. For example, the table-tool helper looks up the active editor to check the connection and to run work while the window keeps responding. The session-window interface should cover what these callers use: connecting, running a statement, refreshing the title, reaching the editor, and running work on the session's worker. Callers can then depend only on that interface.

Today TFrmEditor derives from QWidget and shell::SessionWindow. It overrides cancelRunForExit and session() from that interface. Its other commands are plain members: connectSession, runStatement, RefreshTitle, editor() and runAndWait. So code like runOnActiveSession has to fetch a session::TFrmEditor through activeEditor and call runAndWait on it. The job builder calls DbmsJob::submit directly on the GUI thread, so the window freezes during the call. I want those callers to work through shell::SessionWindow, obtained from the main window's activeSession(). The interface therefore has to declare these operations as virtuals.

At the same time the shell headers are being split into logic and UI folders. session_window.h moves under shell/logic, and main_window, help_window and form_geometry go under shell/ui. Every include has to follow. In this header that means pointing at shell/logic/session_window.h and marking connectSession, runStatement, RefreshTitle, editor() and runAndWait as override. Adding override makes the compiler check that each signature matches the interface exactly. That matters for editor() being const and for runAndWait taking a const std::function reference. reconnectSession, runScript and the rest stay non-virtual, because nothing outside the editor needs them through the interface. The interface exposing editor() as SessionEditor* probably needs only a forward declaration on the shell side; I'll check that.

Other things need to move with this. The job builder should wrap its submit in window->runAndWait so the window keeps painting under the wait cursor. runOnActiveSession should keep its early return when no window is active or it is not connected. A test should check that runOnActiveSession returns false with no active session or a disconnected one. It should also check that work passed through runAndWait runs against that window's session and that its exceptions reach runReportingErrors.